In the Multiple Waypoints mode, the shared section writer only knows how to place a flight group on its side's route itself, which suits groups 1 and 4. Groups 2 and 3 of each side should fly the same route beside the lead, at the side's grouping distance and on their own side. Their bomb point should move with the lead's aim, and their anchored airbase target should name an object the current map actually has. Without this, those groups cannot be written correctly, and missions with them would not hold formation around the lead.

Today `MultiGroupSection::RouteWaypointLines` writes one `NormFly` line per entry of `w_.flyPoints(row_.side)`, taking each point straight from the list. When the attack point bombs and `lstFormPnts` has entries, `BombPoint` replaces the point with the first entry of `lstFlyPntsTwk` or `lstFlyPntsAITwk`, which is the lead's tweaked aim. That is right for a group flying the lead's own line. A group meant to fly beside the route has nothing to go on: its row has no geometry, and the bomb tweak would pull it onto the lead's point.

I will key everything on `row_.offsetFamily`. Rows without it keep their current behaviour. For rows with it, a new `RoutePoint(i)` supplies the point. Middle points come from `GetOffsetPnt` over the route's items, which places each one at the corner of the parallels of the two legs meeting there. The ends need separate handling, because a corner needs two legs. The first point lies beside the first leg at its start, and the last point lies beside the last leg at its end. I get both from `OffsetRoute` by repeating an endpoint, which reuses the geometry instead of duplicating it. I compute them once in `Write`, after the plane-count check, and keep them in members so each line does not recompute them. The lead offset side comes from `SideOf(family)`, through a small local helper mapped to `LeadOffset`. I use double precision so the ends match the middle points.

There is an edge case where a leg's two points coincide and no offset point exists. `GetOffsetPnt` returns an optional, and I fall back to an empty string. Create Mission refuses such a route, so this should not reach a written file, but the code must not crash on it.

For the bomb point, an offset group must not take the lead's tweaked point. Instead `BombPoint` sets a new `bombShift` flag on the `Waypoint`. After the attack rules run, a middle point with the flag is moved through `BombTwkMultiMapPnts` from its own offset position. When that returns something, I record it with `offsetPoints().of(family)` and use it. When it returns nothing, as happens for restored offsets without a quadrant, the point stays where it is. First and last points are excluded, since the aim only concerns middle points.

The airbase statics also need work. The bomb point's airbase object on a map whose bases change sides can differ from the other attacks' object. So `StaticByBase` takes a separate Base1 object, and `AirbaseStatic` takes a `bombPoint` flag that picks `row_.base1BombPointAirbase` for it. `ShipsStatic` passes the allied ship twice, so it behaves as before. Where a configured object equals the group's own plane static from `GroupTargetStatics`, I substitute `AirbaseTargetStatic` for the current map, because some maps' airbases name another object. The two existing callers change accordingly: `BombPoint` passes true and `AttackTarget` passes false. Beyond this file, the header needs the new members and declarations, the rows for groups 2 and 3 need their family and Base1 object, and the writers `SetMultiPlayer2/3` and `SetMultiAI2/3` must exist.

Tests should cover groups 2 and 3 of both sides on a short route with a grouping distance of 50. They should check that the first and last points sit beside the end legs and that middle points sit at the parallel corners, on the group's own side. They should check that a bombing middle point moves with the aim when a quadrant exists and stays put when it does not. They should also check the airbase object substitution per map. A broader run over every map, with every grouping distance and various route shapes, should confirm that the mission checker passes and that the groups keep their distance from the lead's legs.